Recordings whose video uses reordered pictures (B-frames) do not play or step correctly. The packet index numbers packets in file order, which for these streams is decode order, not display order. Stepping and playback then go through pictures out of order. Missing durations are also filled in from times that run backwards. On top of that, a seek only lands on the next key picture, which can be far from the requested time when key pictures are sparse. Packets should be numbered in display order, the decoder should still be fed in decode order, and seeks should land near the time asked for.

Today `PacketIndex::store` appends each packet in the order the file gives it and numbers it count() + 1. `finish` then fills any missing duration with the gap to the next entry's `timeMs`. For an ordinary stream, file order and presentation order are the same, so this works. In a stream with B-frames the file carries packets in decode order, so presentation times jump backwards. Everything that walks numbers 1..count then shows pictures out of sequence. The duration fill also computes negative gaps, which `std::max` clamps to 0. That is exactly the zero duration the comment says pacing must never see.

I want packet numbers to mean display order everywhere, because that is what stepping, pacing and the telemetry lookup by `timeMs` all assume. The decoder still has to be fed in file order. So I record each packet's 1-based place in the file as `decodePosition` at `store`. In `finish` I sort by `timeMs`, then build `decodeOrder_`, which maps a decode position to a packet number. `inDecodeOrder` gives the decoding code its feed order without a second copy of the packets. Keeping a single vector and an int map is simpler than maintaining two parallel packet lists, and ownership in `clear` stays in one place.

I only sort when the stream actually reorders. The check is any adjacent pair whose `pts` goes backwards with both stamps present. That leaves streams without B-frames exactly as they are now, and packets lacking a pts cannot trigger a sort by themselves. The sort is `std::stable_sort`, so packets with equal `timeMs` keep their file order. The sort must come before the duration fill, so that gaps are measured between consecutive presentation times. The map build checks that each position is in 1..count. `inDecodeOrder` falls back to plain `at(position)` when the map does not cover the position, for example before `finish` has run. The move constructor, move assignment and `clear` all have to carry or reset `decodeOrder_` along with `entries_`.

For seeking I add lookups by time. `numberShownAt` is an `upper_bound` on `timeMs`, giving the last packet at or before the time, with a floor of 1 and 0 for an empty index. `numberAtTimeMs` finds an exact match with `lower_bound` and falls back to a linear scan, since a damaged stream may leave times unsorted. `seekTarget` prefers the first key at or after the time when it lies within `kKeyReachMs` (1000 ms) of the request. Otherwise it returns the packet shown at that time, which the caller reaches by decoding on from an earlier key.

The callers change with this. The still seek uses `seekTarget` and a decode helper that takes a packet number rather than a raw packet. The rear camera picks `numberShownAt` of the front's time so both show the same moment, and a catch-up path uses `numberShownAt` too. `firstKeyAtOrAfter` and `lastKeyAtOrBefore` now walk display order. That probably suits the seek code, but anything that relied on them meaning file order still needs a look.

A test should build an index from a stream whose pts run I P B B in file order. It should check that numbers follow presentation time and that `inDecodeOrder(1..count)` returns the packets in file order. It should check that no inner packet ends up with a zero duration. A non-reordered stream should be left untouched. `numberShownAt` needs checks before the first packet, between packets, and on an empty index. `seekTarget` should pick a key within reach and fall back to the shown packet when the key is farther. A moved-from index should report count 0 and hand out no decode order.